The info command refuses DICOM files that hold an encapsulated document, such as an examination's report, saying there are no pixels. It should describe them instead. The up-front structure check should also read Pixel Data with an unusual value representation the same way the toolkit does.

Today the walker treats any element tagged (7FE0,0010) as pixel data. When its length is undefined, it expects encapsulated fragments. The toolkit only reads fragments for OB or OW, though. Under another value representation it reads the contents as items of data sets. So on an odd file the walker checks a different structure than the one that actually gets parsed, and it may reject or pass the wrong thing. I limit pixel handling to a binary representation. I set a flag to true when the VR is implicit, because then the VR is unknown and the old tag-only behaviour should stay. With explicit VR, the flag is true only when the VR starts with 'O' followed by 'B' or 'W'. Anything else goes down the ordinary sequence or unknown-item path.

The rest of the work is elsewhere. readAttributes gets a pixels flag. If Pixel Data is missing, it records the encapsulated document's MIME type, and a header-only read succeeds when that type is present. runInfo then reads the header first and reports a document when there are zero frames. Tests should pin down three things. Explicit OB/OW encapsulated pixels are still walked as fragments. Implicit VR behaves as before. An explicit non-binary Pixel Data with undefined length is checked as items, not fragments.